Pictures can only be decoded from a file path today. Some callers already hold a picture's bytes in memory and would have to write them to disk first. They need a way to decode in-memory bytes that behaves exactly like decoding a file: the same size targeting, the same upright orientation, and the same refusal of a lying header. The header-check tests should also cover this in-memory route alongside the file route.

Right now `decode` builds a `QImageReader` from the path. It then runs `configure` on it, reads `headerSize`, and bails out to a null picture when the stored size is invalid or empty. It checks `turnsSideways` and, when the target is smaller in both dimensions, sets a scaled size, transposing it for sideways pictures because the reader scales before it turns the image. None of that logic depends on where the bytes come from; only the reader's construction does. So I'll move the body into a file-local `decodeWith` that takes a ready reader plus the path to record. `decode` then just wraps it with a path-based reader. The new memory entry point feeds it a reader over a read-only `QBuffer` holding the data and passes an empty `QString` as the path. Copying the logic into a second function would let the two routes drift apart, especially the sideways-scaling detail. While moving it, `target` can become const. The header needs the declaration and a `QByteArray` include.

For tests, the header-refusal case should become data-driven over committed crasher files, probably a BMP and a JPEG claiming 60000-pixel sizes. For each file it checks `decode`, `decodeFitted`, and the new in-memory call on the file's full contents all return null. The broken-files sweep should also walk the crasher directory so those inputs never crash the file route either.